Appending to a text file from the quick integration dialog has no test for the case where another program already holds that file open for writing. The dialog should append nothing while the other program holds the file, count no plot written so it reports "Not Done", and append normally once the file is released. Without a test, a regression could silently interleave or corrupt another program's output without anyone noticing.

Today the quick integration tests check that text exports separate by extension and never overwrite the run itself. Nothing checks what WriteTextFile does when its target is held elsewhere. The documented behaviour is that "Append to Text File" opens the file for writing, not shared. So a second writer that shares nothing should make the append fail with ERROR_SHARING_VIOLATION and return 0. The other files changing alongside move sharing modes into a shared table of cases, including a {W, 0, W, 0, false} case. They also bring in a started-together helper for tests that cross processes. I want the dialog test to rest on the same cross-process behaviour rather than a second handle in the same process.

The test first writes the file fresh (last argument true, expecting 1) and snapshots its host contents. While a child process from testing/started_together.h holds the file via CreateFileA with GENERIC_WRITE and share mode 0, I call WriteTextFile with last argument false and expect 0 and unchanged bytes. I assert held() first, so that a failed child open cannot pass the test falsely. After the scope closes and the holder releases the file, the same append should return 1. That shows the failure came from the foreign handle and not from a lasting problem with the file. The test only adds the include and the new test. The dialog's own code probably needs a look, to confirm that its open requests no write sharing and that it maps a failed open to zero plots written.